The status command says nothing about remote administration. It prints the SFTP host keys but does not say whether remote administration is on, which port it listens on, or what its certificate fingerprint is. An admin checking status should see all three, so they can check the fingerprint before connecting from another machine.

The status function in this file reads a JSON object `s` from the running server. It prints one line per entry of "sftpFingerprints" and then returns kDone. Remote administration is arriving elsewhere: a listener, a login line carrying a password, an "admin-login" action event, and options such as kAdminPort. But status gives no sign of any of it. I am assuming the server's status reply holds "adminPort" and "adminFingerprint". That still needs a check in the code that builds the reply.

I will read adminPort with toInt, so a missing key gives 0. I will treat 0 as "spenta" and print "porta N" otherwise, so the line always appears. The fingerprint line only appears when the string is non-empty, in the same style as the SFTP lines. A test should cover three cases: a reply with no admin keys gives "spenta" and no fingerprint line; a port with no fingerprint gives only the port line; and a port with a fingerprint gives both lines.